Child windows opened inside the main frame's MDI area do not get a title-bar icon chosen by the frame, so their icon is not set consistently. Each child window should show the style's standard title-bar menu icon. Giving it should not repeat per-window icon work every time a window opens.

Today open_window claims the unit and builds a ChildWindow with the title and default canvas size. It applies the frame's journaling setting to the canvas, adds the window to mdi_ and shows it, but never sets a window icon. The simplest fix is to call mdi_->style()->standardIcon(QStyle::SP_TitleBarMenuButton) inside open_window. That hands each window its own QIcon, and the scaled pixmaps the style renders for it would be cached separately for every window. So I fetch the icon once in the Frame constructor, right after mdi_ exists so its style is available. I keep it in a QIcon member on Frame, which means the header needs QIcon and the source file needs QStyle. Because QIcon is implicitly shared, every window then uses the same icon data and the same cache.

The icon is set on the ChildWindow before addSubWindow, so the subwindow has it when it first shows. If the unit claim fails, nothing is built and no icon is set. One edge case: the icon is taken from the style once, at construction. If the style changes later, open windows probably keep the old icon, which seems acceptable. A test should check two things: every window from open_window carries a non-null icon, and two windows share the same icon, for example by comparing cacheKey.